The drawing comparison only has coarse, corpus-sized tests, so nothing pins down how it treats small differences between two tiny drawings. A line drawn end to end the other way, an ellipse tilted by half a turn, or an arc traced in the opposite direction should count as the same entity. A nudge inside the tolerance should be ignored, and one beyond it should show up as a removal plus an addition. A layer, colour or text edit should be one change naming that field, and a duplicated entity should be one match plus one addition. These rules need to stay fixed.

The existing Diff fixture tests work on whole drawings: a corpus drawing with moved and added entities, and a sample plan from tools::MakeSamplePlan with a small coordinate nudge to check tolerance and exit status. They confirm that jww::DiffDrawings behaves sensibly in bulk. When one of them fails, though, it is hard to tell which matching rule broke, and several rules are probably not exercised at all, because the sample plan may never contain a reversed line or a reversed arc.

I want one test that builds pairs of drawings holding a single entity or a few, runs DiffDrawings on each pair, and compares all four members of counts (same, removed, added, changed) with an expected jww::DiffCounts. A table of cases under SCOPED_TRACE suits this better than a fixture per case. Each row says in words what differs, and a failure points straight at it. Building the documents directly with DataDefaultSet, AddEntPre, the AddEnt calls and AddEntPost keeps each case independent of the sample plan. I store the builders as std::function so a case can reuse a shared builder such as line, or write a lambda for the variant.

The cases follow the rules I expect from the matching. A line with its endpoints swapped is the same line. An x offset of 5e-7 on one endpoint must still match, while 2e-6 must not. That places the tolerance somewhere between the two; I rely on nothing finer than that. A point beyond tolerance is a different entity, so it counts as one removed and one added, never as changed. Layer and colour are attributes rather than identity, so moving the line to layer 4 or colour 5 yields one changed entity. Drawing the same line twice against once gives one same and one added, which checks that a matched entity is consumed and not matched a second time.

The curves are where I am least sure the current code agrees. A full ellipse whose tilt goes from 30 to 210 degrees traces the same shape. The arc case describes the same curve with a different start angle and a negative sweep, if I read the AddEntArc arguments correctly. Both should count as same. If DiffDrawings compares the raw stored angles, these cases fail, and the matching key for arcs needs normalising. That needs a look before I rely on it. The text case swaps the string for another of the same length and font, and that should count as one changed entity.

For the attribute cases, counts alone cannot show that the right field was flagged. So a case may name a field. When it does, the test asserts that entities holds exactly one entry with exactly one field, and that its field is "layer", "colour" or "text". It uses ASSERT for the sizes so that a wrong shape does not go on to index out of range. The other cases leave the field null and skip that check.

The test goes right after the corpus test and before ToleranceAndExitStatus. It is a plain TEST, since it needs nothing from the fixture. Whatever else changes around the matching will be judged against these expectations.